Sprite animations run on the platform's wall clock, so a pause does not stop them. When the game resumes, an explosion or other animated sprite has jumped ahead by however long the pause lasted. Animations should pick up exactly where they stood when the pause began.

Right now Sprite::StepAnimation reads platform::TimeGetTime on every draw. It adds the gap since the previous draw to animElapsed, and the frame steps once that sum passes frameDelay. A pause of any length is therefore one large gap, and the next draw steps the sprite forward or wraps it around the animation range. The game clock that the shield is moving to already leaves paused time out. Switching StepAnimation to GameTime() fixes the sprite without adding any pause bookkeeping inside it. Trying to spot long gaps in Sprite itself would be a guess, and it would also catch ordinary slow frames.

The sprite test should pin this down. After the existing sequence ends on frame 3, it stops the game clock, advances the headless backend's clock by 1000, starts the game clock again and draws once. The frame must still be 3. The test then resets the game clock so that nothing carries over into the rest of the test.